The Options dialog reaches into the main window for everything it does: reading the current music file, starting and stopping music, and changing the picture. That ties it to the whole window. It should depend only on the picture-changing and music-playback pieces it actually uses, so it can be reused and tested without a full main window.

Today `OptionsDialog` receives `MainWindow& main`. It calls `m_main.music().filename()` to fill the music box in `Form_Load` and to compare in `cmd_opt_ok_Click`. It calls `m_main.playmidi` and `m_main.stopmidi` for the music switches, and `m_main.skiftpic` in `applyPicture`. I want to pass in two narrow collaborators instead. One is a `PictureChanger&` for `skiftpic`. The other is a `Playback&` that offers `musicFile`, `playmidi` and `stopmidi`. I keep them as references stored alongside `m_main`, because the dialog still needs the main window as owner context. I don't try to make `MainWindow` itself implement both interfaces and keep passing it. Separate parameters make the dependencies explicit, and they can be swapped for fakes.

Every construction site of `OptionsDialog` must now supply the board and the playback. The OK logic must stay the same. A changed music file with music on restarts playback and sets `music_restarted`. Music switched on when it was off starts it once. Music off stops it. A picture that fails to load keeps the current one. Tests should pin these paths against fake `PictureChanger` and `Playback` objects. They should also check that `Form_Load` shows `musicFile()`.